Which parts of a codeplug a given load scope covers (radio-wide data, network, personality) is decided privately inside validate_loaded_data. Writes of a scope need the same answer, and a second hand-written copy of that mapping could quietly drift from the first. Loads and writes should share one definition, living next to the scope enum. Validation behaviour for every scope must stay exactly as it is today. Separately, version-1 hunt and unit sections copy their channel lists or user options a second time even during a whole copy, which has already taken them.

Today validate_loaded_data works out two local booleans at the top. network_scope is true for SCOPE_ALL, SCOPE_NETWORK and SCOPE_NETWORK_AND_PERSONALITY. personality_scope is true for SCOPE_ALL, SCOPE_PERSONALITY and SCOPE_NETWORK_AND_PERSONALITY. The radio-wide part is tested inline as scope == SCOPE_ALL. These decide which entries of the parts table are validated on their own. They also decide which failure branch runs: question 112 for network, question 113 for personality. Finally personality_scope gates the closing check, which shows message 116 when personality data is loaded without valid network data.

The mapping is a property of the scope itself, not of this function. Any code that writes by scope has to make the same decision. So I want three small inline predicates in the header beside LOAD_SCOPE, one each for radio-wide, network and personality. This function then calls them wherever it used the locals. I could keep the locals and initialise them from the predicates. But calling the predicates directly reads just as clearly, costs nothing because scope never changes inside the function, and leaves no second name for the same idea. I also prefer predicates over exposing a bitmask. The enum values are plain ordinals, not flags, and a mask would invite callers to combine them.

The predicate bodies are copied word for word from the current expressions, so behaviour should not move. SCOPE_NONE still returns 0 before any of this runs. An unexpected scope value is still false for all three parts. Other places that test scope by hand, on the write side especially, still need a look so they can switch over.

The copy fix goes alongside. C_CP_HUNT::copy_content and C_CP_UNIT::copy_content re-copy channels or user_options below version 2, even when the base copy was whole and has already taken them. Both should do that only when the scope is COPY_SCOPE::part.

Tests should pin down several things:
- the truth table of each predicate for every LOAD_SCOPE value;
- that each scope still validates the same parts and raises 112, 113 or 116 exactly as before;
- that a whole copy of a version-1 hunt or unit section gives the same result as before, without the second copy;
- that a part copy still brings the channel lists and user options along.